There is no icon for resetting something to its defaults, so a reset or "start again" control either has no image or borrows an icon that means something else. The icon set needs a circular-arrow image, drawn in the chosen color and size like the other icons.

Every icon is drawn by hand with a QPainter. makeIcon switches on IconKind and calls a small drawing function per kind. Each function works in coordinates scaled by the side length s, so the image holds up at any size. Right now the enum ends with AudioFile, and nothing expresses "reset". I will add a Restart kind to the enum, with a comment saying it means reset to defaults. Then I add a matching case that calls a new drawRestart helper.

I keep to the existing style rather than loading an image file, so the new icon takes on the same pen color and stroke. The helper draws an open arc of 300 degrees on a ring that is inset by 0.22·s. It then adds a two-segment arrowhead near the gap at the top, drawn as a path, like the one in drawBack. The arc starts at 90 degrees and sweeps with a negative span. I need to check that the arrowhead points the right way at the gap. A test should show that makeIcon(IconKind::Restart, …) returns a non-null icon, and that every enum value is handled by the switch.